Reading samples from large data files fails deep inside them: the byte offset passed to the disk reader is only 32 bits wide, so runs stored past about 2 GB cannot be reached. Long continuous recordings need to be readable from any position in the file.

Today ReadDiskLoopFile takes its start offset as an int32_t nPos. Any run whose data lies beyond the signed 32-bit range either cannot be named at all or arrives as a wrapped, negative offset. The implementation already works in 64 bits internally: ReadAt takes an int64_t position for pread, and each chunk's offset is built as nPos plus int64_t(nDone) times the sample width. So the only narrow link is the declared parameter. I widen nPos to int64_t in the declaration, matching the definition, which already takes int64_t, and update the comment to say why. nCount stays int32_t because a single request never needs that many samples, and the reader already works through it in bounded chunks.

Callers that compute the offset still need a look. If they build foff plus an index times the width in int arithmetic, the value overflows before it ever reaches the parameter, and widening the parameter would not help. A test should write or sparse-seek a file past 4 GB and check that samples at such an offset decode correctly. It should also check that a short file still returns a partial count and drops the trailing partial sample.